The call that writes the hand-built pack in the test SameNameWorkspacesNamedInOrderFoldersOnlyWhereUsed has a layout that doesn't match how the formatter lays out long nested calls. It sits far to the right and probably gets rewritten whenever the file is reformatted. I'd like it reformatted to the house style so formatting checks stay quiet and later diffs to this test only show real edits. The test should behave exactly as before.

Right now the test passes the result of fixtures::handZip as the second argument to writeFile, and the brace-initialised list of entries is continued right after the open parenthesis. That pushes the entries far to the right, and the long string concatenation in the ferrylog.json manifest entry is wrapped around that deep indent. This is probably not the layout the project's formatter produces for an argument this long. The likely cause is that the line was laid out by hand or under different settings, so the formatter disagrees with it.

My fix is to break after m.pack and start fixtures::handZip on its own continuation line aligned under the first argument. The list entries then sit one level inside that. This is purely whitespace. The manifest JSON, the -w3-proj transcript path built from the uuid, and the workspace/_/w2/proj/a.txt entry stay byte-for-byte the same. Nothing else in the test changes either: m.run(), the assertion, and the parse of .ferrylog-map.json are untouched. I considered rewording the strings or pulling the manifest into a local variable, but that would go beyond formatting, so I'm leaving them alone. No new test is needed, because the existing assertions already pin the behaviour, and it should simply still pass.